Stopping a build does not stop the tool that is running. If an assembler or linker hangs, the build thread waits for it forever. Pressing Stop, closing the project, or leaving the environment then blocks or leaves the build stuck. A stop should end the running tool's process right away, along with anything that tool started. This must also work when the tool ignores a polite termination request. The rest of the queue should be cancelled, and the build should end reported as cancelled. A hung tool must never hang the build or the user interface.

Today CBuildQueue::ThreadProc checks m_stopEvent only at the top of its loop over m_tools. When the event is set, it marks the build cancelled, posts BUILD_CANCELLED and breaks. The header says this outright: the stop event is tested only between tools, so stopping waits for the running tool to end. The existing test StopBetweenToolsCancelsTheRest depends on that behaviour. Its slow stub polls for a "go" file, and the test writes that file only after setting the stop. The build then finishes the first tool normally, with its warnings, and only then cancels.

That is the whole problem. A tool that never exits keeps the build thread inside Run() forever. Anything that waits for the thread, such as StopBuild or closing the project, waits too. The fix has to live where the process is waited on. The running tool should watch the same stop event, so I expose it through GetStopEvent() on the queue. On a stop, the tool terminates its process, then kills it after a short grace period. It reports that it was stopped through a WasStopped() query. Checking the event more often in the queue would not help, because the queue never regains control while the child hangs. The signal should probably go to the tool's whole process group rather than only the direct child. Otherwise a shell script's own children, like a backgrounded sleep, would outlive it and keep pipes open.

In the loop, a stopped tool still returns from Run() normally. I check WasStopped() right after it, and both that path and the old between-tools path go through a shared Cancel() helper. That keeps BUILD_CANCELLED and the cancelled flag posted the same way in both cases. A stopped tool should add no counts and leave no error flag. The expected posts therefore show a plain TOOL_FINISHED, then the cancel, and totals of 0 errors and 0 warnings. The header comment has to be rewritten to describe the new contract. The project-level build test also needs updating, since it currently expects the first tool to be waited for, and it gains a case where closing the project ends a hanging tool.

The tests here replace the old between-tools test with two simpler ones. The first sets the stop before the build starts. It expects BUILD_STARTED, BUILD_CANCELLED, the zero totals and BUILD_FINISHED, and checks that the stub never touched its "ran" file. The second runs a hanging stub twice, once as-is and once with SIGTERM trapped to be ignored, to cover the grace-then-kill path. The stub starts a background sleep and writes its pid to a file through a rename, so the test never reads a half-written pid. It then waits in the foreground. The test polls for that file, sets the stop, and asserts the build finishes within a second. It also checks that the later tools never ran and that no capture files are left. Through a new process-state helper, it checks that the grandchild sleep is gone, allowing a zombie that has not yet been reaped.

Since both cases share one fixture, each iteration removes the old pid file first and reuses the same thread object. A hang test that fails an ASSERT midway would leave a live build behind. I add a TearDown that sets the stop and joins the thread, so every test leaves nothing running whatever happens.

Edge cases to keep in mind are a stop that arrives just before or just after the child exits, and a tool whose children ignore SIGTERM as well. Capture-file cleanup must still happen on the stopped path, and the one-second bound assumes the grace period is comfortably shorter than that.